What the user types for a mailbox is supplied through a callback that each caller writes itself, and most callers return the same text for every mailbox. A password typed for one mailbox can therefore answer for another. What was typed should be kept per mailbox, by its identity, so each sign-in gets only what was typed for that mailbox.

Today `Typed` is a `std::function` taking a `TMailbox`. `For` and `AtHand` first check whether it is set and then call it. The callers in the tests and the benchmark mostly use lambdas that ignore the mailbox and return one password. One caller rebuilds a lookup by `Id()` on its own. Nothing holds typed text per mailbox, so the link between a mailbox and its password exists only by convention. I will make `Typed` an object that holds typed text by mailbox identity and answers `For(settings)`. With that, the "is it set" check goes away, and a mailbox with nothing typed gets `std::nullopt`.

The meanings stay the same. Nothing typed means the remembered credential is used. An empty string means nothing was typed, so a remembered password is taken if the mailbox remembers one. With OAuth2, typed text is the access token. `AtHand` tests a copy with `RememberPassword` forced on. Because the copy keeps the mailbox's identity, what was typed still counts first, and I should say so beside the copy.

Every place that assigns a lambda has to change, and so does the test that recorded which mailbox was asked. Tests should pin that a second mailbox without its own entry gets nothing, and that an empty entry still leads to the prompt for a password.